The GIF test helpers describe each test image with a struct whose name, and the local variables that hold it, read like "the GIF specification." In tests that check decoding against the format, that is easy to misread: a line such as one setting the minimum code size looks like a value taken from the standard rather than a choice the test makes. I want the description of "the image this test will write" named so it clearly says that. The encoder and every test that builds one should use the new name, and the tests should behave exactly as they do now.

Right now the test file has a helper struct, GifSpec, inside an anonymous namespace. It holds width and height, a palette of 0x00RRGGBB colours, the pixel indices, the minimum code size, and the interlaced, clearWhenFull, transparent and localTable settings. EncodeGif takes a const GifSpec& and returns the bytes of a one-image GIF. Three tests build one. GifOfSeveralCodeSizesDecodesExactly builds one per case and then compares every decoded pixel against the palette entry for its index, or against 0 where the index equals the transparent one. DamagedGifsDecodeNothingAndNeverCrash builds a 20 by 20, four-colour image and then corrupts copies of the bytes. MissingImageStaysEmptyAndGreyPngExpands writes a 2 by 2 GIF to disk as a fallback file.

The trouble is the word "spec". In code that exercises a decoder against a file format, "spec" most naturally means the format's specification. So spec.minCodeSize or spec.clearWhenFull reads as if it came from the standard, when in fact the test is choosing how its own encoder behaves. The comment above the struct already calls it a writer for the tests with options, and that is what it is: a plan for what EncodeGif should produce. The new name should say so, and "plan" does that without suggesting anything normative.

I considered leaving the type name alone and renaming only the local variables. But the type appears in EncodeGif's signature and at the top of every test, so a half rename would leave the misleading word in the places readers see first. I also considered something generic like "params" or "options". "Options" is probably already in heavy use nearby for launch settings in other tests, and "params" says nothing about intent. So I am renaming the struct to GifPlan and every local variable from spec to plan, consistently in all three tests. EncodeGif keeps its short parameter name s. Nothing inside it refers to the type name beyond the signature, so its body does not need to change.

The rename is mechanical, but a few uses are easy to miss. In the code-size test, the palette loop, the index generation, the call to EncodeGif in the ASSERT_TRUE message line, and the two reads in the per-pixel comparison (plan.indices and plan.palette) all have to move together. Otherwise the comparison would still name a variable that no longer exists. The damaged-GIF test sets the palette with a brace list and fills the indices in a loop. The missing-image test assigns the indices as a brace list. Both just need the variable renamed. Because the struct sits in an anonymous namespace, the name cannot leak into other translation units. Still, I should search the rest of the test sources for any other GifSpec before finishing, in case a helper elsewhere uses it.

No field names, defaults or encoding logic change, so the GIF bytes the tests produce should be exactly what they were. None of the expectations need to move: the Width and Height checks, the zero-mismatch count, the rejected "GIF88a" header and the fallback load all stay as they are.

As for testing, this needs no new test. The existing three are the check: they must compile against the new name and still pass. A mismatch count of zero across every code-size case, including interlaced and transparent ones, confirms that the plan still reaches the encoder unchanged. If any of them starts failing, the rename touched more than names, and I would look for a field accidentally dropped or reordered while editing.